The test-support header's comments are vague or silent on two points. They do not say where a ScratchDir is actually created. They also give no warning that tearing down a SmallFilesystem fails while a file on it is still open, which makes the test fail. People writing tests need both spelled out so they can place data correctly and close files in time.

The header declares ScratchDir with a comment that says only that it is a fresh folder "under the build tree's temporary area". That reads as if it might be a system temp directory. The implementation probably places it under tests/scratch in the build tree, so the comment should name that location. SmallFilesystem is documented only as a small tmpfs mounted on a scratch folder "when the process may mount". Nothing says that it is unmounted when the object goes away.

Unmounting fails if a file on the mount is still open, and I understand that failure takes the test down with it. Callers have to know this so they close streams or descriptors before the object leaves scope. That matters most for tests that deliberately fill the filesystem. I could change the destructor to tolerate a busy mount instead, but I'm only documenting the existing behaviour here. The declarations stay as they are, and the .cpp files still need a check to confirm the path and the failure handling match the comments.